The main window cannot be built on its own. It needs a commands object handed to it, which ties the window's construction to the encrypt/decrypt logic and forces every caller, tests included, to write an adapter class. I want a window that knows nothing about what the commands do. It should just report that a command button was clicked, so the app and the tests can wire up whatever they need. The background-work hook on the window's surface should also get a clearer name.

Today MainWindow takes a Commands& in its constructor and keeps it in commands_. The encrypt and decrypt buttons connect to lambdas that call commands_.Encrypt(*this) and commands_.Decrypt(*this). Because of that, main and both test suites each define a small Commands subclass whose only job is to forward to RunEncryptCommand and RunDecryptCommand, or to record the call. The window is a Q_OBJECT, so the natural seam is Qt signals, not a virtual interface. I'll add encryptRequested and decryptRequested signals and connect the buttons' clicked straight to them. Then I'll drop the constructor parameter, the member and the include of commands.h.

Each caller then connects the signals itself and passes *window_ as the CommandSurface. A connection is direct when the signal is emitted in the receiver's own thread, so the slot still runs synchronously within the click. The access-key test should keep seeing the file name and password that were present at that moment. I'm also renaming DoWork to RunInBackground on the surface and its callers, and moving the includes to their folder-qualified paths. Tests should pin down that a click or Alt key emits exactly one matching signal with the current texts. They should also confirm that the real commands still work when wired through the signals.